Three tests in the open-cell-editor suite each bring the customer form to its additional contacts in the same four steps. They size the form to a laptop screen, click the contacts tab, switch to the table or card view if the other one is showing, and then wrap the grid. Because the steps are copied, a change to how a user reaches that view has to be made three times and can drift. I want that path written once, so every test reaches the contacts the same way a user does.

Today TheAdditionalContactsKeepWhatWasTypedWhereItWasTyped, ARefusedCellStaysOpenWithItsTextAndTheWindowWaits and TabInTheLastCellMovesOn each repeat the same lines inside their WhenInFront lambda. Each one resizes the TBrimDBFormClientes form to 1440 by 900 and calls ClickTab on "cxTabSheetContactos" in "cxPageControl1". It then reads whether the "dxBarButtonVista" action is checked and, if that differs from the wanted view, clicks that command. Last it builds an AdditionalContactsAt from the form and the cards flag. The only difference between the copies is the flag's name, cards in two tests and onCards in the third.

I'll pull those lines into a free function placed just after the AdditionalContactsAt class. It takes the form by reference and the cards flag, does the three steps and returns the AdditionalContactsAt by value. Each test then starts with a single line that initialises its grid from that call. I choose a free function over a member of the OpenCellEditorPaths fixture because nothing here uses fixture state. It only needs the form, so other suites could use it too. I also keep AdditionalContactsAt's constructor free of the clicking. That type wraps a view that is already visible, and the navigation belongs with the test's user steps, so it stays apart from the grid lookup.

Returning by value needs AdditionalContactsAt to be movable or copyable, or to get guaranteed copy elision. Since the return builds a prvalue and the callers initialise from it, C++17 elision covers it even if the class holds members that cannot be copied. That is still worth a look at how the project compiles. The call must stay inside WhenInFront, because the clicks drive the UI and answers are expected while the form is in front. The view toggle still depends on the current checked state of "dxBarButtonVista", so a form already showing cards is left alone when cards is wanted. The function comment should say this plainly: the tab is clicked first, then the view command is used only if the other view is showing.

No other file needs to change for this. Since behaviour is meant to stay the same, the three existing tests are the check. They should still pass in both table and card views, so each path, and in particular the conditional toggle, runs in both directions. No new test is needed beyond confirming that.